Creating a material from a shader that samples the textures the engine binds itself (Perlin noise at t60, the environment cube at t61, the BRDF table at t62) probably logs a skipped-slot warning for each of them. The engine's own forward lit shader reads t61 and t62, so a clean start may not be quiet. Those registers should be ignored silently and take no material slot. A texture at an unrelated register past the slots, such as t17, should still warn.

Material creation reflects each shader's texture bindings into material slots. A register past the slots gets "Skipping texture at slot '…'." with a warning; an existing test covers register 16. As far as I can tell nothing treats the engine-bound registers differently, so t60, t61 and t62 probably fall into that same branch. The forward default lit material samples the environment and BRDF table, so it most likely warns at start-up even though nothing is wrong. The engine-side test I'm adding expects a clean initialize to log no warning and no error, and it depends on this fix.

The fix is to recognise the engine's frame-texture registers and drop them with no log line, before the out-of-range check. I would not raise the slot limit, because that would hand engine textures to materials and also hide real mistakes like t17. The new fixture shader binds Albedo at t0, t60–t62 and Beyond at t17. The test must show that Albedo becomes a material texture, that none of the others do, and that exactly one warning appears, for slot 17. When the default shaders are present, Forward_Default_Lit_PS should also build with AlbedoTexture and log no warning at all.